The "add element" toolbar command now opens a dialog first. From there the user either types an element's end coordinates or leaves the dialog to go on with the mouse. The load-case dialog also lets a case be renamed. The check that every editing path marks the project as changed does not cover these paths yet.

Adding an element by its coordinates and renaming a load case must mark the project changed, so the user is asked to save. Only opening these dialogs and leaving them without editing must not.

The table-driven test walks each editing path and checks whether the model ends up marked changed. The mouse case triggers ToolbarButton974 and clicks two grid points. That button now brings up the add-element dialog, TFrmThemPT, before the mouse takes over. Without an answer to that modal, the existing case no longer runs as intended. So it needs an answerDialogs handler. The handler presses BitBtn3, which leaves the dialog so adding goes on with the mouse. Any other dialog gets the default answer 2. The binding tests elsewhere need the same kind of hook for the same reason.

The dialog also opens up new paths that the table should cover, each with the expected flag stated. First, leaving the dialog for the mouse and then clicking nothing must stay unchanged. This is the negative twin of the mouse case, and it guards against marking the project changed merely because the command started.

Second, an element added by its coordinates must be marked changed. The test reaches this through the menu action ThemPTThanhClick. It fills Edit1 to Edit4 with 0, 0, 6 and 0, clicks BitBtn1 to add, and closes with BitBtn2. I also check that ModelElementCount is 4 afterwards. That proves the element really went in, so the changed flag is not passing for some other reason.

For load cases, the path goes through Trnghptitrng1Click into TFrmSoTHT. The positive case selects case 1 through EditTHT, types the name "GIO" into EditTenTHT, applies it with SpeedButton1, and closes with BitBtn3. The negative case only picks case 1 and closes. Selecting a case to look at it is not an edit, and it must not dirty the project. I keep these dialog-level answers inside each case's lambda so the other paths in the table are unaffected.

A separate test drives FrameEditorChanges with raw EditOperation numbers. Its picking step uses operation 37. In the editor's numbering the picking operation is now 39, probably because operation codes were added ahead of it for the new dialog-driven paths. The step has to follow that number, or it would exercise the wrong operation and count nothing for Host::picks. The element and node steps, 5 and 6, keep their numbers. I should still confirm against the editor's operation list that 39 is the pick operation, not a guess. The test needs the two dialog headers, add_element_dialog.h and load_case_dialog.h, included so it can cast to the dialog types and reach their buttons and edits.